The catalog-writing code keeps several private copies of the same small helpers. The saved-query writer and the table creator each carry their own versions, identical to one another, of case-insensitive name matching, finding a system-table column by name, little-endian and UTF-16 encoding, and stamping the current time as a Jet date. Only the catalog-rows module should own these, so that a fix to one of them (for example to the date encoding) reaches every writer. The rows written when creating or dropping saved queries and tables must stay byte-for-byte the same.

Right now the saved-query writer defines its own file-local helpers in an anonymous namespace. These are sameName, columnPosition (which raises a damaged-file error when a system table lacks a column), le32, utf16 and jetNow, which encodes days since 30 December 1899 with the time of day as the fraction. The table creator has the same set, word for word. The catalog-rows module already exports SameName, ColumnPosition, Le32 and Utf16, and its jetNow sits in the anonymous namespace for AddSyntheticObject's use. So there are three copies of the date encoding and several of the rest. Any change to one copy has to be made by hand in the others.

My plan is to make the catalog-rows version the single owner. I move its date helper out of the anonymous namespace, name it JetNow to match the module's other exported helpers, and declare it in the header next to Le32 and Utf16. Then the saved-query writer and the table creator include that header, delete their private copies, and call the shared names. Because the bodies are identical, I expect behavior to stay the same: names still match case-insensitively, and a missing column still raises the same damaged-file message.

I keep some local helpers on purpose. longAt in the saved-query writer returns 0 when the value is missing or not four bytes wide, while the shared LongAt returns an optional. Switching would change how inheritPermissions compares against catalog.tables and kCreatorAccess, so I leave longAt alone. le16 stays local too. The shared header probably offers no 16-bit counterpart, and adding one is not needed for this cleanup. requireValidName also stays. It checks a 64-character limit and a leading space and has its own message, and I have not confirmed that RequireValidObjectName matches it exactly.

kTopParentId goes away from both files. After this cleanup it is probably referenced nowhere in them, and an unused constant in an anonymous namespace would only draw a warning. Before deleting it I still need to grep each file to confirm it has no remaining use. kDatabaseObjectId stays, since the files still seem to use it.

The mechanical part is renaming every call site. These include the column lookups in encodeQueryRows, requireStoredOrder, inheritPermissions, addCatalogRow, storedAsView and DropSavedQuery, plus every le32, utf16 and jetNow call. In the table creator they include the duplicate-field and duplicate-table checks and the catalog-row columns. Since the removed functions were file-local, a missed rename fails at compile time rather than silently picking up something else. I also need to check that no other writer file still has its own jetNow, or another private helper that would clash with or shadow the newly exported name. The include of CatalogRows.h may also make some includes in these files redundant, such as headers for QDateTime or std::memcpy, but removing those is optional.

Tests should pin down that creating a saved query writes the same MSysObjects row fields as before. That covers Id, ParentId, the UTF-16 name, the type, a DateCreate equal to DateUpdate decoding to the present moment, the owner and the flags. The MSysQueries rows and the inherited ACE rows should be unchanged, and a drop should still remove all three kinds of rows. A table-name or query-name clash differing only in letter case must still be rejected. It is also worth checking that a synthetic object's date still decodes correctly now that its encoder is exported.